The item dialogs, the menu page and the reception order list all hand the customer's order around as one long delimited string. Lines are joined by three marks, fields and options by single marks, and amounts are pre-multiplied text. Tests assert on that raw text, for example by checking whether a string "contains ◈99◈". This is brittle and hides what is actually in the order. The order should be carried as structured data: lines with a name, price, quantity and chosen options, with prices as money. Tests should compare orders and lines directly.

Right now the item dialog test keeps `cart` as a QString. `takeLine` adds each accepted line through `cart::AppendLine`, which joins it onto the existing text with the three-mark separator. The assertions compare whole encoded strings such as the espresso line followed by "◈◈◈" and the doppio line. The hold-to-repeat check only looks for the substring "◈99◈" in `m_SELECTED`. These assertions test the encoding more than the behaviour. The quantity check in particular would also pass if 99 showed up in some other field.

The underlying need is that the dialogs, the menu page and the reception list should all share one order model instead of re-parsing text. That lets `m_SELECTED` expose `quantity` as a number, and `addedLine()` return a line object. Both still need checking where they are declared. `openItemDialog` returns `std::optional` of a line rather than an optional string where empty text meant "nothing". The order list takes an order, and its total is a `Money`. I'm adopting the `order::Order` type here rather than keeping strings at the test boundary and converting. A helper that converts back to text would keep the old encoding alive in every test, which is the very thing being removed.

In this file, `cart` becomes an `order::Order`, and `takeLine` calls `cart.add` on the dialog's added line. For comparisons I'll use a shared test support header, `support/orders.h`. It provides `Line(name, price, quantity, options)`, with quantity defaulting to one, `Of({...})` to build an order, and `Unnumbered` to drop the per-line item number. The item number is probably catalogue data the dialog fills in ("101" for espresso). Writing it into every expected line would be noise, so I compare unnumbered orders and check the number once on `cart.line(0).itemNumber`.

There are some edge cases to keep. Closing a dialog without adding anything must leave the order unchanged, and I still assert the single espresso line after the doppio dialog is dismissed. The second accepted item must follow the first in order. The waffle case keeps both toppings under the same group, in ticking order. The empty-name case must keep only "Size/Large" and no stray entries for the unnamed group or option. The option triples carry the group, the option and its extra price, and the line's amount is now derived rather than spelled out as "7000" in text.

The other suites move the same way. The menu page fixture stores an optional line, so a `nullopt` line means "added nothing" instead of an empty string. `Lines(n)` builds an `Order`, and `order.order` replaces `selectedOrder`. The reception layout test stops checking a `complete` flag, since a structured order can't be half-parsed. Its `RowPlace` carries a quantity number instead of text fields. The single-menu tests give `MenuItem` a `Money` price instead of `priceText`. The include of `menu/cart.h` here is replaced by `menu/order.h`.

The tests should pin down the exact lines in the order after each dialog: name, unit price, quantity and options, with item numbers checked separately. They should also assert that a held plus key leaves `m_SELECTED.quantity` at 99, which matches the model's quantity value and no longer depends on a substring.